The simulated-meter tests keep their own private helper that concatenates a list of emissions into one byte string, so the bytes can be compared with the expected reply. Other test files that drive the simulator probably need the same flattening, and each private copy can drift from the others. I want this test file to use one shared test-support helper for turning emissions into wire bytes, so every simulator test flattens emissions the same way. The tests should check exactly what they check today: request detection across split writes and noise, meter-type selection, and fault-shaped replies.

Today this file defines a local `join` that walks a vector of `Emission` and appends each `e.bytes` into one `Bytes`. Three tests use it. `FindsRequestsAmongNoiseAndAcrossWrites` compares the flattened result of the second half of a split request with `reply`. `PlaysOnlyItsOwnTypeUnlessAuto` does the same for the meter built with type 0. `FaultsShapeTheReply` compares each case's flattened emissions with the expected bytes. The helper itself is fine. The problem is that it is file-local, while emission flattening is a general simulator-test need. It belongs in a shared header under the test support directory, `support/simwire.h`, exposing `testing::wire`.

I will include that header, drop `join`, and add `using testing::wire;` inside the anonymous namespace so the call sites read `wire(...)`. There is a name clash. The case struct in `FaultsShapeTheReply` has a member called `wire`. The `using` declaration makes `wire` usable unqualified throughout the file, and a member of that name is confusing next to it. So I will rename the member to `line` and update the comparison to `c.line`. The aggregate initializers are positional, so the case table itself needs no edits. Qualifying the call as `testing::wire` everywhere would avoid the rename, but the short name reads better and the rename is cheap.

The shared helper must keep exactly the same semantics: concatenate `bytes` in emission order and ignore `afterms`. An empty vector must give empty `Bytes`, because the silent case expects `{}`. Timing is still checked separately through the `times` vector. The shared header and its namespace need to exist alongside this change. If `testing` might collide with gtest's `::testing`, that is worth a look, since `meter::sim::testing` would be a distinct namespace. No new test is needed here. The existing expectations pin the behaviour, and they should pass unchanged.